The "wrong length" warnings on the telephone page and on the system page's key field are plain static red labels. Other editor warnings blink, so these two are easy to miss. They should blink the same way, keeping their current names and texts.

Right now EtichettaLampeggiante lives in this file, next to ChiediNuovoCodice with the dialog helpers. It builds a red QLabel with the given object name and starts a 500 ms QTimer, parented to the label, that swaps the style sheet between red and transparent. PaginaTelefoni and PaginaSistema each build their error label by hand with a fixed red style, so nothing blinks there. I want both pages to call the helper, which means it belongs with the shared editor widgets such as SpinEdit, CampoTesto and CampoVerificato that those pages already use. I will move it rather than copy it, so there is one definition, and this file then no longer needs QTimer. Its declaration probably has to move to the widgets header too, and every current caller needs checking to make sure it still includes the right header.

The pages keep their object names, L_ErrTelef and L_ErrChiave, and set the text right after creation. errChiave_ starts hidden, and its timer keeps running while hidden, which is harmless. A test should find each label by name and check that its style sheet alternates between red and transparent on each timer tick.